Photos that carry an HDR gain map beside the main picture (Ultra HDR, Adobe, ISO or Apple JPEGs, Apple HEIC) lose that map when resized. Their metadata still declares it, so viewers may apply a gain map that is no longer there. The output should drop those declarations and tell the user the gain map was not carried.

Today the record in this header holds EXIF, XMP, the colour description and the raw ICC bytes. Its filtered() only chooses what to keep according to MetadataKeep. Nothing in the record says a gain map was present, so XMP that names one in hdrgm properties or a Container Directory passes through untouched. I'll add a gainMap flag to the record that the readers set: the JPEG reader from the ISO signature or from an MPF index that lists an image of no declared type, and the HEIF reader from an auxiliary image whose type contains "hdrgainmap".

I'll handle it inside filtered() rather than in each writer, because every output already goes through filtered(). When the flag is set, filtered() first strips the declaring XMP properties, including those in extended XMP. If that stripping fails, all XMP is dropped. The loss is then named in unreadable. ColourOnly has to keep that notice too. Tests should check each keep mode on a gain-map file: the declarations are gone and the notice is present.